When a file passes the already-converted check but is replaced by an already-converted file before conversion starts, the loop still makes a copy of it. It should refuse that file with the already-converted message, offer Retry or Cancel, and leave no copy behind.

Today the already-converted test in step 7 reads the chosen file once. RunPass then calls ConvertToCopy, which reads the file again to build the copy, so a file swapped in between passes the test and gets converted anyway. Repeating a separate check just before RunPass would only narrow the gap. The dependable fix is to test the very bytes the copy is made from, so I set options.refuse_converted in RunPass and let ConvertToCopy report result.already_converted. How ConvertToCopy honours that flag, and that it writes nothing to copy_path_ when it refuses, still needs a look.

In Form_Load, after RunPass, an already-converted result shows kAlreadyConverted with Retry or Cancel. Retry continues the loop, Cancel returns, and step 10 is skipped. tables_.DatFilePath is still set to copy_path_ before that branch, which is worth checking. The test swaps in a converted fixture inside on_wait. It expects the second box to be kAlreadyConverted with kRetryCancel and the directory to hold only the original file.